When TwinLantern starts before the desktop's panel, which is common at login, it finds no system tray. It logs that the settings window is the way in, and it never shows the tray icon, even after a tray comes up. The app also ignores the desktop's light or dark colour scheme, both at start and when the scheme changes. I want the icon to appear in a tray that comes up later, and I want its menu to work there. I also want the app to pick up the desktop's scheme and log what it chose, so Linux users get a usable, matching app.

Today main asks TrayIcon::show() once, after applicationDidFinishLaunching. If there is no tray at that moment, it logs that the settings window is the way in, and it never asks again. InterfaceWindows is built with the result of QSystemTrayIcon::isSystemTrayAvailable() at startup, so its menu stays on the settings window's menu bar for good. A session that starts before the panel therefore never gets an icon.

I'll call showWhenTrayAppears with the app's scheduler instead of show(). It returns true at once when a tray exists. Otherwise it keeps looking at TrayIcon's interval, and when a tray arrives it runs a callback. That callback has to tell the windows, through InterfaceWindows::trayAppeared, that the menu now belongs to the tray, hand the menu to the tray again, and log it. The callback needs a reference to the windows, but main keeps them in the `windows` pointer that is declared earlier. So I build the unique_ptr locally, take a reference `interface` from it, and then move it into `windows`. The callback captures `interface` and `tray` by reference. Both live for the rest of main, which is probably long enough, but I still need to check how the scheduler's repeat is torn down at shutdown. Polling is simpler than watching for a tray to register through D-Bus, and it reuses the scheduler the app already has.

For the colour scheme, main creates a ui::AppearanceFollower right after installing the style and before any window. It logs each lookChanged signal, saying whether the desktop asked for dark or light. It also logs unanswered with the reason, since the app then falls back to the light look. Appearance.h needs including. The fallback log line now says the settings window is the way in until a tray comes up.

The tests should check several things. A tray that appears later takes the menu off the settings menu bar, leaving only "Help" there, and calling trayAppeared twice is harmless. A left click opens the same menu as a right click, and other activation reasons open nothing. A coloured tray glyph follows a change of palette.